Log calls across the Tovan HTTP request path and the Zelta plug-ins pass bare integers as levels: 0, 1, 2 on the framework side and 3 or 5 on the Kelvo side. Two numbering schemes sit side by side, and nothing in a call says which one applies or whether a line is an error or chatter. That makes it easy to pick the wrong level and hard to review verbosity. Every log call should state its severity by name. No message should change severity, and the log output should stay exactly as it is today.

The request transaction in this file logs its progress through LogLine, and every call passes the literal 1. That covers reading the request head, a request judged bad, RequestReadCb success and failure, sending the InvalidRequest response, deserializer-error replies, SendFailed for head and body, and the "Response head sent" and "ResponseSentCb" notes in the different send paths. Nearby code does the same: HeadReader uses 2 for invalid requests, and the request handler's callbacks use 1 and 0. The Kelvo-facing plug-ins use 3 and 5 in their own scheme. A reader cannot tell that 1 here means "verbose" and not something else. The Kelvo numbers run in a different direction, so a 3 copied from one world into the other would silently mean something different.

The root cause is that the Tovan logging interface has no names for its levels. I'll add a Level enumeration in the Tovan::Log namespace next to LogRecord: kTrivia = 0, kVerbose = 1, kInfo = 2, kWarning = 3, kError = 4. I'll also note that the plug-in's adapter writes level L at Kelvo level 7 − L, so the relationship between the two schemes is written down in one place. It is an unscoped enum backed by int, which lets it pass straight into LogLine, LogAt and CreateRecord wherever they take an int level. That needs checking against their signatures, but that is probably what they take. A scoped enum would force casts or new overloads at every logging entry point, and that is more churn than this cleanup deserves.

In this file the replacement is mechanical. Every 1 becomes Log::kVerbose, which keeps each message at exactly the level it has now. I am deliberately not re-grading anything. The failure messages, such as "Failed to sent response head" and "Failed to send InvalidRequest response", stay verbose even though their wording suggests a warning. Raising them would change what operators see, and that is a separate decision. The misspellings in the messages ("Failed to sent") also stay as they are, so that anyone grepping logs is not surprised.

Other places have to change in the same spirit. HeadReader's 2 becomes Log::kInfo. In the handler's onReceived and onDone lambdas, 1 becomes kVerbose and 0 becomes kTrivia. On the Kelvo side, the plug-ins switch from 3 and 5 to Kelvo::Service::kLogError and kLogInfo. They either qualify the names or bring them in with using-declarations, as the Python bridge and the Tovan service plug-in do. I am assuming those Kelvo constants equal 3 and 5; I need to confirm that in the Kelvo service header, because if they don't, severities would shift. I should also grep for any remaining bare integer levels so the conversion is complete.

One edge case is name lookup. This code refers to Log::kVerbose from inside the transaction class, so Log must resolve to the Tovan::Log namespace there. If the class or a base has a member or type called Log, lookup could pick that instead. I'll build to catch this. The other risk is an enumerator's value drifting from its old literal. The enum's values are spelled out explicitly, which guards against that.

No behaviour should change, so a test should pin equivalence, not new output. With a capturing logger at a threshold of kVerbose, a malformed request should still yield "Request is considered as bad" followed by the InvalidRequest reply. Raising the threshold to kInfo should suppress those messages but keep "Invalid Http request" from HeadReader. A static_assert that kVerbose == 1 and kInfo == 2 would lock in the mapping that the adapter's 7 − L conversion relies on.